When a bound control's value is refused (a bad entry, a pick from a combo list, or a date the dataset will not take), the error now escapes through Qt's own code on its way to the main window's exception handler. Qt is not written to have exceptions pass through it. I want errors from the pilot's typing, picking and clicking to go straight to the program's error reporter, tied to the control concerned, without ever unwinding through Qt. A write started from code, such as committing pending edits, should still throw to its caller. The tests should pin both paths down.

Today the binder writes from the controls' signals: editingFinished, activated, clicked, and a date edit's dateChanged. Qt emits these while it is delivering a key, mouse or focus-out event. When a parse function throws, or the dataset refuses a value with a DbError, the binder reverts the control and lets the exception go on. It unwinds through Qt's event delivery and reaches the application's notify(), where TFormMain::ExceptionHandler shows it. The tests rely on this. RefusedValueRevertsTheControlAndReachesTheCaller wraps typeInto, or an emitted activated, in a try block and catches the DbError. ARefusedDateLeavesTheFieldAndTheEditAsTheyWere expects a Return key on the date edit to throw.

The weak spot is that the exception passes through Qt's frames at all. I will route every signal-started write through one wrapper that takes the control. It catches whatever the write throws and hands it to the program's error reporter with the control as context, so nothing leaves the slot. I prefer this to keeping the notify() handler, because notify() only sees the exception after Qt's code has already been unwound. commitPending is not started by a signal, so it keeps throwing to its caller. A date set on a date edit from code is reported the same way as the pilot's. The one wrinkle is commitDate: when the binder itself makes the edit emit, the error must be held and rethrown there, not reported.

Other code moves with this. DbError becomes a subclass of a common Error type and supplies its own shownText and needsRestart. That is where the message selection now in the main window's handler belongs: the Y-or-N hint, the "See Help for valid entries" text, and the restart advice. The handler itself leaves the main window file. The tests need a small helper that captures what reaches the reporter while it lives. It should give a count, the context object of each report, and a way to rethrow the first report so the existing kind checks stay as they are.

In the refused-value test, after typing or picking, exactly one error must be reported and its context must be the control typed into. Rethrowing it then gives the DbError whose kind the case expects. In the refused-date test, the Return-key finishing captures the report, expects one, and rethrows it. That way both finishings still run through the same field-and-edit-unchanged checks.

I also want a new case: a date edit bound to NTO, a numeric field that the dataset refuses any date for. It covers a refusal that comes from the dataset, not from parsing. With text pending, commitPending must throw DbError and leave the field's value as it was. Then, after cancelling the dataset and typing again, a Return key must produce exactly one report with the date edit as context. That report must rethrow as DbError, and the value must again be unchanged.